The module is gaining save-to-PDF functions that are declared through method rows. Today the generated type stub can only describe class methods, which are indented and take self or carry @staticmethod. So these top-level functions have no correct stub entries. The stub should list each of them as a plain module-level def with its signature and docstring, and include it in __all__, so type checkers and IDEs see them.

Right now append_method writes a def with a hard-coded four-space indent. Before it, it emits "@staticmethod" for static rows, and it passes "self" as the first parameter for non-static ones. The body goes under an eight-space indent. A module function from the same MethodInfo row needs the same signature and docstring output, but with no indent, no decorator and no leading parameter. Copying append_method for that would duplicate the parameter, return-annotation and body logic. So I'll pull the def-writing part out into a helper that takes the indent and the first parameter, and derive the body indent as the indent plus four spaces. append_method then keeps its current output: the decorator, then a call with "    " and "self" or "". The new module-function writer calls the helper with an empty indent and an empty first parameter. I still need to check that append_parameters does not emit a stray comma when the first parameter is empty. The static-method path already depends on that, so it probably works.

The module entry point has to call the new writer for each save_pdf_functions info and add each function's name to __all__. It also needs a declaration in the header. Tests should pin two things. First, a module function stub starts at column zero, takes no self, and indents its docstring by four spaces. Second, class method stubs come out byte-identical to what they are today.